When pan mode is on and I arm a placement tool or place an object at once, the drawing surface ends up with the wrong cursor. The drawing board, once closed, should no longer override the cursor that the new mode sets, so each mode shows its proper cursor.

In ArmTool and PlaceAtOnce, when moveMode is on, SetMoveMode(false, ...) runs first and CloseDrawingBoard runs after it. Going by the intent I'm recording in the comment, closing the board hands the surface its cursor back. Because that happens after the mode switch, it undoes whatever cursor SetMoveMode just set. The drawing board is only now being created in main and attached with SetDrawingBoard, so this ordering bug probably shows up for the first time now that a real board exists.

The fix is to close the board first and then leave pan mode, in both places. SetMoveMode still runs only when moveMode is set, and the rest of each function stays the same. I still need to check that SetMoveMode does not depend on the board being open, and that any other caller that pairs these two calls follows the same order. A test should arm a tool while in pan mode with a board attached, and check that the surface's cursor is the one the placing mode sets, not the one the board hands back. It should do the same for PlaceAtOnce.